Importing a Loan Estimate has three problems. If the chosen path is a pipe, a device, a folder or a file the user may not read, the import hangs or fails with a message that doesn't say why. It should be refused at once, with the reason. Text read from the form can show up as formatting in the reading panel, when it should appear exactly as written. The "read on page…" tooltips reach only a fixed handful of fields, so they need to cover every figure the form prints. Finally, sanitizer builds cannot read at all under the reader's memory limit, and they should.

Right now `ReadInReaderProcess` starts the reader with the file as an argument and sets no conditions on it. A FIFO leaves the reader blocked until the time limit runs out. A folder, a device or an unreadable file makes it fail, and the parent only learns that reading went wrong. I want to check the path in the parent before any process starts. If the check finds a problem, the result becomes `Outcome::Refused` with a sentence naming the problem, and the function returns at once. The path has to be passed as `QFile::encodeName(file)` so the check sees the same bytes the reader would open. One case still needs a look: a file that changes type between the check and the reader's open. The check is there to give a clear answer quickly, and the reader's own limits still hold after it.

The child modifier applies `memoryLimit` before the program runs, probably as an address-space limit. A reader built with AddressSanitizer reserves large amounts of address space for its shadow memory, so that limit stops it before it reads anything. Under `__SANITIZE_ADDRESS__` I leave the modifier as it is and also pass the bound to the sanitizer's allocator through `ASAN_OPTIONS` as `malloc_limit_mb`. Any options already in the environment are kept, with a colon added only when some exist. The bytes-to-megabytes division truncates, which is acceptable for a cap. Release builds don't go through this path.

The editor's `Field` is no longer an enum. It is now a `std::string_view` key into the table of estimate figures, so the hand-written calls to `tip` with enum names no longer compile. Rather than convert each call to a string, I loop over the figures table and look up where each one was read by its JSON name. That way a figure added to the table gets its tooltip with no extra step. Two kinds of entry are skipped. Entries with an empty JSON name have no place in the reading. Entries of kind `Choice` are combo boxes, not number fields, so `NumberField` is the wrong widget for them. Mortgage insurance and property tax are different: their source is the first row of the projected payments, so they stay special cases, now keyed "insurancePercent" and "propertyTaxYearly". I still need to confirm that `WhereRead` for the price keeps the old fallback from sale price to property value.

Every `QLabel` here that holds text from the file is in Qt's default auto-detect mode. A lender name or a line label that happens to contain angle brackets would be drawn as markup, such as headings or coloured text. It could even look like a check result that the program never produced. The value label, the source label and the verdict label all get `Qt::PlainText`. The verdict needs it too, because it embeds the worked-out figure. The editor's problem labels get the same setting for the same reason.

Other code has to change with this. The editor takes on the key-based `Field`, its tests address fields by key, and anything else that names the old enum values must be moved to keys. EstimateFields.h and SourceFile.h provide the table and the file check.

Tests should pin down several things. A directory, a FIFO and a file without read permission each come back as `Refused` with a problem text, and for the FIFO this happens well inside the time limit. A lender name containing markup appears character for character in the reading panel. Every number field that has a JSON name carries a tooltip after import, and insurance and property tax keep theirs when projected payments are present.